When the log chart is zoomed so that each column covers a block's worth of rows or fewer, some columns draw empty and peaks show up in the wrong column. Redraws also parse too many rows per column. Every column should show its data and its extremes, and redraws should stay cheap.

Today `columns` parses rows from the mapping whenever a column averages fewer than `kBlockRows` rows. Otherwise it uses `lower_bound` over `blockRow_` to give each whole block to the column that holds its first row. With columns narrower than a block, no block starts in some of them, so those columns come out empty. A block's min and max also land in the neighbour column that owns its start, not in every column the block covers. The high parse threshold means up to `kBlockRows` rows per column get parsed on each redraw.

I'll parse only below a smaller threshold, `kParseBelow`, where single lines can still be told apart. Above it, each column will summarise every block from `blockOfRow(a)` through `blockOfRow(b - 1)`, with its edges clamped to `rows_` and empty ranges skipped. I could parse the partial blocks at each column's edges instead, but that brings back the parsing cost. The price is an envelope up to a block wider, and adjacent columns can count a shared block twice. So the test and the fuzzer should check that the summed counts are at least the whole range's count, not equal to it. The min and max across the columns must still match the whole range.